Today a member creates a backup document by writing it whole, with a "Created" date the member's own program picks. A document dated far in the future would then sit on top of every restore list in the account. The backup's creation date should come from the service when the document is created, and the access rules should refuse a new backup the maker has dated. They should also refuse one with no e-mail address or with a size already set. The rules tests must create backups the way the program will and pin these refusals.

The program currently stores a new backup document with a plain insert-or-update, sending every field, "Created" among them, as the member's machine has them. The rules tests do the same: they create the home and foreign backups with a REST PATCH carrying `BackupFields`, and `BackupFields` holds a fixed "Created" timestamp. Nothing stops a member from choosing that date. Because restore lists are ordered by it, a date far ahead would keep one backup at the top of every member's list. The rules need to hold members to the service's time, so the program has to stop sending its own date.

I am moving backup creation onto the same kind of commit the sync documents already use: the document, a transform, and a precondition that the document does not exist yet. In the program, `StoreNewDBBackupDoc` zeroes `Created`, builds a write transaction, attaches a transform that sets "Created" to the server time, and commits. The commit gives no stored document back, so the callbacks use the id computed before sending, both for the delete that runs when the upload was cancelled and for `OnStored`. I prefer this to keeping the PATCH and checking the date in the rules against `request.time` with some tolerance: a tolerance is still a date the maker picks, and the transform leaves no room at all.

For the tests I add a helper next to `CreateWrite` that builds this backup commit. It differs from `CreateWrite` only in the transform: it sets "Created", not "Updated". `BackupFields` loses its "Created" entry, because the service now supplies it. Every place in the rules test that created a backup by PATCH, whether in setup, in the foreign-account case or in the three forged-field cases, switches to the commit. That way each refusal is down to the one field the case changes and not to the form of the write, which the rules will now insist on.

Three new refusals pin the rules down. The first is a backup dated by its maker: "Created" is set to a far-future timestamp and sent with the exists-false precondition but without the transform. The second is a backup missing "UserEMail". The third is a backup created with "StorageSize" already present; the size probably belongs to a later update, once the archive is uploaded. Each runs for every actor in the table, as the other cases do, so a member and a foreign user both get refused.

Once the rules demand "UserEMail" on new backups, older documents may still lack it, or carry only an empty one. Showing a bare "by " in the list or in the details is poor, so the backup document gets a text that falls back to the UID and then to "an unknown user". Both `DisplayInfo` and the details pane in the cloud dialog use it. The fake document server in the transfer tests has to accept a POST to the commit endpoint. It must record the written names, count the write as it counts a PATCH, and answer with a commit time and a timestamp transform result; otherwise the existing backup-transfer tests stop at the store.

The rules changes for sync documents alter `SyncFields` as well. The last PI entry becomes 0 and PF goes away. Those fixtures follow what the rules now accept. They do not touch the backup path, but the sync cases in this test still depend on them and need a run against the emulator to confirm they pass.